The source files follow no single layout. Include lists are in arbitrary order: here the platform headers sit before the libs headers. Enumerations are crammed onto one long line, several case labels share a line, and some signatures and calls wrap at different widths from file to file. This makes the code harder to scan, and it turns every later edit into noise about whitespace. I want the whole tree to have one consistent, tool-enforced layout, starting with the property-conversion code. The behaviour of every file must stay exactly as it is.

The property-conversion file works as it should but looks untidy. Its include block lists Messages.h, then the two platform headers, then TPropInfoList.h and TStorage.h, so the order is not alphabetical. The TKind enum declares all twelve kinds on one line. KindOf and TextOf pack several fall-through case labels onto one line before a shared return. In ValueOf, String and Variant share a line. StoreProperty wraps its parameter list after the TStorage& argument, which does not match the wider line width used elsewhere. None of this is a bug. The cost is readability, and the diffs that follow whenever someone hand-reflows a line.

Rather than tidy this file by hand, I will apply the project's formatter settings uniformly, so every file gets the same treatment. The same pass reflows the Firebird value code, the system-error helper, the backup filename builder, the update-command loader, the updater, the client report, the settings entries and a test file. Some short single-statement functions get joined onto one line because they now fit the width. Some long expressions get split because they no longer do. Hand-editing one file would leave the others inconsistent, and the next automated run would reshuffle it anyway.

The one risk is include sorting. Reordering headers can break a build if one header quietly depends on another being included first. In this file the module's own header, TPropertyConvert.h, stays first and alone. The remaining project headers are re-sorted only within their block, and the Qt headers stay in their own block. Elsewhere the sort moves project headers within a single block that also holds system headers, as in the Firebird value file. All of these should build the same, but I need to compile everything to be sure that no header relied on the old order.

Splitting grouped case labels onto separate lines is purely cosmetic. The labels still fall through to the same return, so TKind::Integer, Int64, Char, Float and String are still chosen for exactly the same QMetaType ids. Expanding the enum keeps the same order of enumerators, so their values are unchanged. The reflowed StoreProperty signature is identical token for token. No messages, format strings or conditions change.

There is no new behaviour to test. What matters is that the full build succeeds and the existing test suite passes unchanged. The test file that is only reformatted, with its Case structs now expanded, must still compile and pass. Ideally a format check in the build would then show that rerunning the formatter leaves the tree untouched, so the layout stays consistent from here on.